Several sources and tests do not follow the project's agreed formatting style. Examples are the wrapping of long declarations, the spacing before trailing namespace comments, and one-line case labels and functions. The code should be brought into line with that style so automated format checks pass and later diffs show only real changes.

In this header, the declaration of the static GradientTwoColour breaks its parameter list early. It puts Left on the continuation line with Top, Width and Height, which is narrower than the formatting style now applied elsewhere allows. The same style, probably driven by a clang-format configuration that still needs a look, also changes other files. It puts case bodies on their own lines, expands the one-line constexpr helpers such as RedOf and toQRgb, puts two spaces before "// namespace", packs long expressions up to a wider column limit, and wraps test rows that run past it. I reformat this declaration so it fills the first line through Left and continues with Top, Width and Height, aligned under the opening parenthesis.

This is purely a layout change. The signature, parameter order and types stay identical, and so does the comment above describing the fill and the Direction values. No caller or definition needs editing beyond its own reformatting. The existing tests, such as the theme palette and colour interpolation tests, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards leaves nothing to change.